When a layer sits in front of a form (another page pushed on top, a dialog, or the loading overlay), the keyboard can still reach the field underneath. Typing changes fields the user cannot see, and Return can submit the hidden form, for example the change-password form or the sign-in form. Keys should go only to the layer in front. Once that layer goes, typing should continue in the same field as before. A registration also needs to send the form as it was when it passed the checks, even if the fields change while it waits.

The end-to-end shell tests already check that only the top page takes taps and that Escape goes back. Nothing checks the keyboard. When something is raised over a page whose field has active focus, that field probably keeps focus. A key press then lands in it, and Return probably triggers its accept handler, which submits the form. The overlay or page in front only blocks the mouse. So the fix has two sides: keys have to stop at the front layer, and focus has to come back to the field beneath when the layer goes. I want one table-driven test that covers every kind of front layer rather than one test per layer.

The test has four rows. The first is the device list over the sign-in form. I get it by queueing a 3303 "No free device slot" answer with a devices array on POST lite/users, then submitting. The second is About, opened from the tray over a filled change-password form. The third is a dialog from showDialog over that form. The fourth is the loading overlay, held by a LoadingTicket kept in an optional so the row can drop it. Each row names the field that holds the keyboard, the fields that must not change, and the request that Return would send. It also has raise and lower steps: Escape for pages and dialogs, resetting the ticket for the overlay.

The ordering inside a row matters. I press Return alone first and give it time with runFor(1500), then check that the POST count for that row's request is unchanged, because a stray submit is the worst outcome. After that I type, press Tab, and type again. Tab is included because it could move focus into a different field beneath. Every field in the form is compared against its text from just after the layer was raised, before any key was pressed. After lowering, the original field must have active focus again, and typing "y" must append exactly one character.

There are edge cases. The tray action can leave the window inactive, so the About row calls requestActivate, and every row waits for window->isActive() before typing. Otherwise the keys would go nowhere and the test would pass for the wrong reason. If keys do leak and destroy the page, the field pointer may become dangling, so I hold it in a QPointer and let the row fail and continue instead of crashing. The change-password rows share one fill step. It signs in if needed, hides any dialog, and returns to root before pushing changePWD, so each row starts clean. The GSETTINGS memory backend keeps the tray setup hermetic. I also need the map and optional headers.

Keys leaking under a layer exposes a second problem in LoginModel. sendRegistration reads account_, password_, code_ and loginType_ at the moment the request is sent. That can be well after submit: after the unfamiliar-address dialog is confirmed, or after the guest sign-in finishes under the overlay. Anything typed in between, or a plan switch, changes what gets registered, and the dialog may have named a different address. A small Registration struct captures the values at submit, including moreDevices, and is passed through the lambdas. That is simpler and more robust than trying to lock the fields.

A unit test should cover both waits. In one case the guest gate is held. In the other, the confirmation dialog is shown and then pressed. In both, the fields and plan are edited in the meantime, and registerAccount must still receive the values that were checked at submit.